Whether a new device is headless is currently a property that each backend reports about itself. That forces callers such as the adapter identifier to go through the test hooks to learn it. The render layer itself should answer whether devices created now are headless. The answer should follow the display driver and still honour a test's forced mode, so that production code stops depending on testing headers.

Today Backend declares a pure virtual IsHeadless, and GLBackend answers false. The backend header's comment says MakeBackend chooses headless "when forced or when no display can be had". Meanwhile IDirect3D9::GetAdapterIdentifier asks platform::testing::IsHeadless() to pick its description. So the answer is split: the backend instance knows it after construction, and code that has no device has to reach into the testing layer. I want one free function next to MakeBackend, DevicesAreHeadless(), that reads platform/display.h unless a test forced a kind. MakeBackend and the adapter code can then share it. Keeping the virtual would leave two sources that could disagree.

Dropping the virtual means every Backend subclass loses its override. GLBackend needs that, and the headless recorder probably does too, and any caller of backend->IsHeadless() needs a look. The test hook IsHeadless should probably forward to the new function. A test should check that SetRenderMode(Headless) and OpenGL change both the created backend and the adapter description, and that Auto follows the display driver.